Parameter names in the vlm code mix snake_case and camelCase. recordLong takes leading_number, while members use names like blockName_, and several lines run past the usual width. Parameters should be camelCase throughout, with long lines wrapped, so the style is consistent and easier to read. Behaviour must not change.

Today recordLong takes a double called leading_number. It rounds it with std::nearbyint, which in the default mode sends halves to even. If the result falls outside the int32_t range it returns nullopt, and otherwise it returns the cast value. The range test sits on one very long line. The function is fine. Only the parameter name and the line length break the camelCase style used elsewhere. So I rename the parameter to leadingNumber, which reads naturally beside the leadingNumber() call at the site in readCoordinateValues. I also split the condition across two lines at the &&.

The negated form !(r >= min && r <= max) must stay exactly as it is. It sends NaN to nullopt, and rewriting it as r < min || r > max would let NaN through to the cast. The same rename-and-wrap pass applies to other declarations and definitions, such as drawGrid, totalRecordsForCurrentQuery and the ObjectFactory and PropertyEditors functions, keeping header and source parameter names in step. The existing tests should pass unchanged. The cases to keep pinned are a half rounding to even, values just beyond either int32_t bound, and NaN.